The expression compiler passes value types around as strings: callers ask for "", "INTEGER", "LONG" or "STRING" and get back "INTEGER", "LONG", "STRING", or "" after an error. A misspelt type name compiles without complaint and then quietly fails every comparison. The failure value, an empty string, is easy to mix up with a real result. The control-flow code for IF, WHILE/WEND and FOR/NEXT should take part in a typed scheme for requested and resulting types. The compiled output and error messages must stay exactly as they are.

Today CompileCondition calls CompileExpression with an empty requested type. It returns "" if compilation failed, and it also returns "" with "Cannot identify variable type" when the result is neither "INTEGER" nor, if acceptLong is set, "LONG". Otherwise it emits a tst.l or tst.b of d0, depending on state.WholeValueResult. OpenIfBlock treats an empty result as failure, and so does the deferred WHILE condition in GenerateWend. GenerateFor and GenerateNext compile the start, end and step values asking for "LONG". The whole protocol depends on string literals matching exactly, and nothing checks them.

The expression side is moving to two enums. ValueType (None, Integer, Long, String) describes what a value is. Requested (Any, Integer, Long, String and the Only... variants) describes what a caller asks for. CompileExpression will take a Requested and return a ValueType, so this file has to follow. I map "" to Requested::Any when requesting and to ValueType::None when failing. "LONG" becomes Requested::Long, and the string comparisons become enum comparisons. Every emitted line stays the same.

I could have used one enum for both roles, since the codebase already has a single vocabulary of type names. I keep them separate because a request has states a result never has, namely Any and the Only... forms. A result has None, which no caller would ever ask for. Mixing them would let an invalid combination compile silently, and that is the problem we are fixing. I also don't want CompileCondition returning a bool. IF and WHILE only need success or failure, but the type is worth keeping for future callers, and None carries the failure cleanly.

Two edge cases need care. First, a STRING result must still be refused with the same message. Second, acceptLong must still be false for WEND, so only INTEGER is accepted there, as the comment says. The None check has to come after the CompileFailed check so the message isn't reported twice. The DeferredFrom bracketing around the WEND condition and the NEXT end and step expressions stays as it is. Other callers are converting at the same time: the print/puts code, the read/write/restore code and the array-element compile. IsNumericType gives way to IsNumeric, and any caller not yet converted still needs a look before this builds.

Tests should pin the output. IF with an INTEGER comparison, IF with a LONG value, and WHILE with an INTEGER condition should produce the same assembly as before, including the tst.b versus tst.l choice. A string condition in IF should still give "Cannot identify variable type". A LONG condition on WHILE should be rejected at the WHILE line. FOR and NEXT with LONG bounds should still emit the cmp and add sequences, and an empty FOR start should keep its existing error.